The hall of fame only offers replays as raw files. Entry pages and the top of each board should show a video of the game's last seconds, with a moving preview. These videos need to be made in the background, using idle capacity, without delaying any proof.

Today ProofQueue starts one prover thread per hardware core. Each thread takes the oldest waiting replay and proves it. When nothing waits, the thread sleeps on the waiting_ condition for up to Idle (ten seconds) or until it is woken. That idle time is the spare capacity I want for filming missing videos. Giving the videos their own thread pool would compete with proofs for the same cores. So I pass an optional Videos pointer into the constructor, defaulting to nullptr so existing callers and tests still build. In prove(), after finding no claimable work, I ask videos_->makeOne(). If it made one, I loop straight back so a new proof is checked before the next video. Only when nothing was made do I fall back to the timed wait.

Proofs keep priority because the queue is checked before every video. Still, a long film delays a newly arrived proof until it ends, so makeOne should do one bounded piece of work. Store::bestFirst probably orders which games get filmed first. The server must build Videos before ProofQueue and call videos.stop() on shutdown. The Routes constructor also has to change. A test should pin down that with a null pointer the queue behaves exactly as before, and that a pending proof runs before the next video.